Changing the view saves preferences every time, and the user waits on a full safe write and disk flush even when none of the options actually changed. Saving should skip the disk when the file already holds the same text, without weakening crash safety.

Right now SavePreferences builds the preferences text and always hands it to WriteFileSafely, which goes through the temporary file path and then replaces the real file. A view change calls this with options that are mostly unchanged, so we pay for the write and flush for nothing. The cheap fix is to first read the existing file and compare it to the new text; if it is identical, treat the save as successful and skip the write. I considered comparing against g_PreferencesWrittenText instead, but that only reflects this session's last write and would miss an unchanged file from a previous run or an edited one, so reading the disk is more honest.

The comparison has to be exact. I read up to text.size() + 1 bytes in binary mode so a longer file shows up as a count mismatch, and a shorter one also fails. A missing or unreadable file returns false and falls through to the normal write. The written path and text bookkeeping stay as they are. A test should pin down that an identical file is left untouched, and that a differing, truncated, longer or absent file still gets written.